When a form in a PDF is filled in and saved from the preview pane, the user gets no sign that the save worked. The file list also keeps showing the file's old size and time until something else refreshes it. What is wanted is a short "Gespeichert." note on the form once the save is done. The note should stay up even when the file is read in again with its form, and then go away after a while. The file's row in the list should show the new size and time. This matters because otherwise users cannot tell whether their entries really reached the file.

The existing X test for the form already fills a text field and a check box, clicks the save button, and waits until the file on disk has grown and still starts with the original bytes. After that it only reopens the window to check the values again. It says nothing about what the user sees right after the save: whether the form reports success, and whether the list row for antrag.pdf shows the new size. I want that test to cover the new behaviour.

Before saving, I switch the view to Details so the size column exists. A small lambda finds the row for antrag.pdf through ListedNames and reads the SizeColumn text from the view model, and I keep that value from before the save. After the save, the form's Note must come to contain "Gespeichert.". Then I wait for the form to be read anew, meaning eight editors again and nothing modified, and check that the note is still there. Otherwise the reload would quietly wipe it, which is the easy mistake to make. Next, the size cell must equal FormatFileSize of the file's real size. The file grows by only a few bytes, so the formatted size may round to the same text as before. I therefore expect a change from the old cell only when the formatted original size differs from the current cell. Finally, the note must disappear within the longer wait, so that it cannot stick forever. Only the check after the reload and the last wait get their own messages, so it is clear which of those failed.

For the product side, the form has to expose its Note label, the note has to survive the reload, and it needs a timer to clear it. The list row also has to refresh its size and time after the write; that part of the code still needs a look.